The timer benchmarks each set up their background of queued timers with the same hand-written loop, differing only in the first deadline. This duplication makes the benchmarks harder to read and easy to let drift apart when one is edited. I want that setup written once and shared, with the measured behaviour of every benchmark left exactly as it is today.

Today BM_TimerRearm and BM_TimerArmFire each build a vector of unique_ptr<Client> and arm the i-th one at a base deadline plus i. The base is 1000 ms for the re-arm case and 60000 ms for the arm-and-fire case, and n comes from state.range(0). Apart from that base the loops are identical, so I'll pull them into one helper. It takes the count and the first deadline and returns the vector, so each benchmark's setup shrinks to a single line. A fixture class or a templated benchmark would also remove the duplication, but the two benchmarks share nothing else. A plain function that returns the owned clients is the smallest change and keeps ownership where it already is.

The details have to stay the same. Each client must be heap-allocated and stay alive for the whole run, because the timer is handed the client's own address. Returning the vector by move keeps those addresses stable, since only the vector's buffer changes hands and the Client objects stay put. The deadline arithmetic stays unsigned with a static_cast of i. The range value is narrowed to int explicitly at the call site. Nothing functional changes, so the check is that both benchmarks still build and report for Arg(10) and Arg(1000) with numbers comparable to before.